Streaming video frames means encoding the bitmap to JPEG again and again. Today every call to JPGBuffer hands back a freshly allocated QByteArray, because the encoded bytes are copied out of the internal buffer into a new array each time. On a steady frame stream that is one allocation and one full copy per frame, which the rest of the send path is meant to avoid. I want an overload of JPGBuffer that takes a caller's QByteArray and writes the JPEG into its existing storage. It should return false and leave the array empty when there is no bitmap or encoding fails. Arrays already handed out must keep their bytes.

Right now the private encode(quality, jpeg) does all the work. It checks hDib_ and creates the TurboJPEG compressor lazily. It asks tjBufSize for the worst-case size at 4:2:0 and resizes jpegOut_ to that once per bitmap size. It then runs tjCompress2 with TJFLAG_NOREALLOC into that vector. Last, it builds jpeg as a new QByteArray from the first size bytes. That final copy is the cost: every frame allocates an array and copies the whole JPEG into it. JPGBuffer() and SaveJPGToFile (quality 75) both go through encode.

The fix is to let the encoder write straight into memory the caller owns. I'll split encode into three pieces. encodedCapacity returns the tjBufSize bound, or 0 when there is no bitmap, when tjBufSize reports its error value, or when the bound would not fit in qsizetype. encodeInto does only the compressor setup and the tjCompress2 call into a raw buffer of a given capacity, and reports the JPEG size through a reference. encodeTo resizes the caller's QByteArray to the capacity, encodes into data(), and truncates to the real size. If the array is unshared and its capacity is already large enough, the resize and truncate move no memory. So a caller that keeps one array across frames allocates only the first time.

I considered still encoding into jpegOut_ and copying into the caller's array. That avoids the allocation but keeps the copy, so I'd rather encode directly into the array. I'll keep the no-argument JPGBuffer() on jpegOut_, because it has to return a fresh array anyway. Encoding into a right-sized array there would mean returning an array with the worst-case capacity attached, which wastes memory for callers who keep it. SaveJPGToFile moves to encodeTo with a local array; for one write that is as good as before.

Sharing is the edge case that matters. If the caller has passed a copy of its array elsewhere, for example a frame still queued, then the resize on a shared array detaches first. The earlier copy keeps its bytes, and only that call allocates. On failure the array must end up empty, not holding stale or half-written bytes. So a zero capacity or a failed encode truncates it to 0, and a bad_alloc during the resize clears it. Passing TJFLAG_NOREALLOC with a buffer of exactly tjBufSize bytes is what the old code already relied on, so the bound stays the same. The header needs the new public overload documented, and encode replaced by the three private helpers.

The caller that streams frames still needs a look. It should keep one array as a member and call the new overload instead of taking a fresh array each frame. The frame-sending path probably now takes a QByteArrayView and reuses its own datagram buffer, so the whole per-frame route can run without allocating once both ends reuse storage.

Tests should check three things. The overload yields exactly the same bytes as JPGBuffer() even when the array held unrelated content before. A copy taken from the kept array keeps its bytes after a re-encode at a lower quality, while the kept array gets the new, smaller JPEG. On a section with no bitmap the overload returns false and empties the array.